A viewer dialog opened with a fixed size does not behave well when the user maximises it. Some window systems stretch it or throw its layout off, even though it is meant to stay at the size it opened with. Maximising such a window should leave its size alone. It should only reposition the window, centred on a point the owner chooses. If the owner gives no point, the window system's own placement stands. This keeps fixed-size viewers usable and predictable on every platform.

Today OpenDialog calls setFixedSize(size()) when fixedSize is set, and that is all. Nothing reacts to a maximise request, so the result depends on the window manager. Some honour the fixed size and others do not. The dialog also has no idea of where it should sit when maximised. I plan a public QPoint centre on the base class, with (0, 0) meaning "no centre". I also plan a free function, GetMaximisedPosition, that computes the top-left as the centre minus half the outer size, using integer division so the halves round toward zero. For a centre of (-5, -5) and a size of 3×3 that gives (-6, -6), and odd sizes such as 201×101 land on the same spot as 200×100.

I handle this in changeEvent, not by blocking the maximise button. On a WindowStateChange that leaves the window maximised, and only for a fixed-size dialog that opened and recorded its frame rectangle, I queue a call back onto the event loop. I queue it because changing the state from inside the state-change event tends to be overridden by the platform. The queued call checks that the window is still maximised, clears the maximised bit, resizes to minimumSize(), and moves the window to the centred position only when a centre is set. I record the frame rectangle in OpenDialog for this purpose.

The tests pin down the rounding in the free function directly, including a negative centre and a zero size. They also cover a real dialog, opened, moved and shown, then maximised with events processed. The size must be unchanged. With a centre, the position must equal GetMaximisedPosition applied to the outer size. Without a centre, no position is asserted.